Several source files have drifted from the project's formatting conventions. Examples are misaligned continuation parameters, a stray blank line, long lines, and include blocks out of order. The tree should match the formatter's output, so that later changes carry only real edits and reviews stay readable.

This header's declaration of fetch_html wraps its url and options parameters onto continuation lines. Those lines are indented to a column that no longer lines up with the opening parenthesis. There is also a doubled blank line after the namespace opens. The same kind of drift shows up elsewhere: includes out of alphabetical order (for example "app/portal/fetch_texts.h" placed after "platform/..."), one-line function bodies and signatures past the column limit, and a continuation argument misaligned inside a log call. The probable cause is edits made by hand or under different formatter settings.

I'd rather run the project's formatter over the affected files than hand-tweak them. That way the result is reproducible and stays consistent with whatever the configuration enforces. Nothing semantic should change, including the default argument FetchOptions options = {}, signatures, and include sets; only order and whitespace move. Reordering includes may expose a header that depended on an earlier include. That still needs a build check. No new test is needed, since the existing fetch tests rebuilding and passing is what I'll rely on.